When a number as wide as the previous one is drawn in place, the display's text() still returns the old number. A text put on the label directly, such as "--", is covered by the last number. Setting that same number again afterwards changes nothing. The display should read as it looks, show a text set from elsewhere, and show the number again when SetVal is next called.

Today NumDisplay keeps the value it draws in shown_. When the new value has the same horizontal advance as QLabel's text() and no assistive technology is active, it only calls update() and paints shown_ over the label, so QLabel::text() keeps the stale string. paintEvent paints shown_ whenever it differs from text(). So after an outside setText("--"), the old number is painted instead. SetVal also returns early when next equals shown_, even though "--" is what the label now holds. The cause is that text() has two meanings: the text the label was laid out with, and the text someone else put there.

I'll keep the last text SetVal gave the label as its own field. If QLabel::text() differs from it, someone else set a text. In that case paintEvent falls back to QLabel, and SetVal neither returns early nor skips setText. I'll replace Shown() with a text() that returns shown_ only while the label still holds our own text. QLabel::text isn't virtual, so callers going through a QLabel pointer probably still see the laid-out string. They and any users of Shown() need a check. The accessibility path still sets the text for every value. A test should grab a display updated in place and compare it with a freshly set one, through same-width values, width changes and an outside setText, checking text() at each step.